The calculator window only ever shows English. The New and Calculate button captions, the accessible names and descriptions, and the spoken announcements are all fixed English strings, so a user running another language gets a mixed or wholly English interface. Those texts should follow the chosen language, grouped so translators can tell where each one appears. The operator symbols (+, -, x, /), the equals sign and the window title must stay exactly as they are in every language, because the calculation relies on the operator symbols. With English selected, everything should look and sound as it does today.

Today the window layout is a constexpr table, kLayout, of ControlLayout rows. Each row's caption is a plain std::string_view. The helpers symbol, button and operatorButton take their captions as string views and pass them straight through. So "&New", "&Calculate", the operator symbols and the window title all reach the window as the same kind of fixed text. Nothing marks which of them are meant for a translator and which must never change.

Whatever code builds the window can only copy the literal. The sibling tables have the same problem: the description rows, which are name, description and tool tip, and the spoken phrase templates are also bare string views. The fix is to make the caption field a Translatable, which holds a context and the source text, and to resolve it against a Language only when it is shown. The "Window" context for the two command buttons tells a translator where the words appear. The descriptions and phrases get their own "Descriptions" and "SpokenPhrases" contexts in the same way.

I could make every caption translatable, but the code shows why that fails. chooseOperator copies a button's caption into OperatorLabel, and calculate hands window_.caption(OperatorLabel) to calc::calculate. A translated "x" would no longer match what the calculation compares against. So operatorButton wraps its symbol with verbatim and keeps taking a string_view, with a comment explaining why. The initial "+" on OperatorLabel and the "=" on EqualsLabel are also verbatim, and so is identity::kWindowTitle, which names the product.

The Copyright row still uses identity::kCopyright as its caption. I need to check that it already fits the new field type, or convert it the same way.

Edge cases come next. The ampersand in "&New" and "&Calculate" marks the access key, and the descriptions and tool tips mention Alt+N and Alt+C. A translator who changes the accelerator letter has to change those texts to match, so a note for translators is probably worth it. An empty caption has to stay empty, which is why ControlLayout's default is Translatable{} and the description table uses a kNone that resolves to nothing.

Other pieces have to move too. The layout header's ControlLayout::caption changes type. Every reader of layout captions must resolve them through a Language. spokenName, spokenDescription and operationInWords take a Language that defaults to english(), and operationInWords now returns std::string because the words may come from a translation. phrase takes the language and fills in the "{}" placeholder. CalculatorCommands passes its language_ into calculate, spokenResult and the announcements. Because of the english() defaults, existing callers keep their current behaviour.

Tests should check that with english() every caption, name, description and spoken phrase comes out exactly as the old literals did. They should also check that a language with a translation for "&New" shows that translation on NewButton. Under that same language, the operator buttons and OperatorLabel must still read "+", "-", "x" and "/", the window title must be unchanged, and choosing an operator and calculating must still give the right result.